When copying an update information file fails, the error should name the real reason in the same words the file layer uses everywhere else in the tool. Two cases matter. One is a source whose size only shows up while it is being read and turns out to be over the size limit. The other is a target that is a symbolic link another user placed in a shared sticky folder. Today only the error code of a failed copy is checked, so the wording can drift from what the window, the command line and the registry report.

The copy tests check very little about failure. The missing-source test only compares the error code with ENOENT and confirms the target was not created. Nothing pins the reason text a user would read when a copy fails. The registry store shows how that goes wrong: it used to build its messages from the locale's strerror text, not from the tool's own English wording. The other stores and the settings path are now being brought into line, so the copy path needs the same guarantee.

I want a data-driven test over the failure reasons that an errno alone cannot tell apart. The first row copies from /proc/self/pagemap. That source probably reports no size through stat but grows past the limit while being read, so the expected reason is "the file is larger than the limit of 67108864 bytes (64 MiB)". The second row targets a symbolic link in a sticky, world-writable folder that is owned by another user, so the expected reason is the "is not followed" sentence with the link's path filled into its placeholder. I compare the text from failureReason(error, Language::English) and not the raw error code. The code alone does not show which sentence a user will see, and English keeps the comparison independent of the locale.

Setting up the second case is fiddly. Giving the link another owner takes lchown to 65534, which only root can do, so the row is skipped for other users rather than failing. The shared folder is made 01777 and the test folder is set to 0755. I do that probably so the refusal comes from the shared folder itself and not from something higher up the path, but I should confirm how the file layer walks the path. The link points at elsewhere.inf, relative to the shared folder.

Relative sources are resolved inside the test folder, and absolute ones are used as given. A small from.inf is always written so the link case has a real source. After every row, the test checks that elsewhere.inf does not exist inside the test folder. The intent is to show the link was not followed, but the relative link target would land inside the shared folder, so the path that check looks at still needs a look before I rely on it. A copy that goes through instead of throwing should fail the test outright.

The copy has to surface the file layer's structured failure rather than rewording it, and the header that holds the shared reason wording needs to be included. Whether copyUpdateInfoFile already passes the failure through untouched still needs checking. If it wraps the failure in its own message, that wrapping has to give way so these rows can pass.